Every test file that runs ketral-tool, including the tactical-info/render-tactical tests, carries its own copy of the code that launches the tool, quotes arguments, captures stdout/stderr and reads back the exit status. The copies have already started to drift, for example the vehicle tests build their command differently. These runs also inherit the user's environment, so the tool may read or write the developer's real editor settings. All tool tests should launch the tool the same way, behave as before, and keep the user's settings untouched.

Right now TacticalToolTest::Run reads KETRAL_TOOL from the environment, adds a gtest failure if it is unset, and falls back to "ketral-tool". It single-quotes the tool and each argument with Quote, escaping embedded quotes as '\'' , and redirects output to "out" and "err" in the test's scratch dir. It then calls std::system and turns the raw status into the exit code via WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. ReadText strips trailing newlines from both files. The sprite and vehicle tool tests repeat all of this, and the vehicle copy prepends "vehicle --game <path>" into the command string. None of the copies touches XDG_CONFIG_HOME, so the tool sees whatever the developer has set.

I want one shared runner in the test support code: ToolRun plus a RunTool(args, scratch) function, with ShellQuote and ReadText beside it. The runner also points XDG_CONFIG_HOME into the scratch directory. The sprite and tactical fixtures' Run becomes a one-line forward. The vehicle fixture builds its prefix as ordinary arguments, not as a hand-assembled string, so the game path is quoted like every other argument. I prefer this over a shared fixture base class, because the fixtures already differ in what they set up and in what their scratch directory is called.

In this file I drop the cstdlib and sys/wait.h includes and add the support header. Because the file pulls in ketral::tactest rather than all of ketral::testing, I bring in ToolRun with a using-declaration. The helper has to keep the current behaviour exactly: the quoting, the -1 for abnormal exits, the newline trimming, and the missing-KETRAL_TOOL expectation. The existing tool tests should pass unchanged. I still need to check that the helper's source file is compiled into the test target.